Every directory entry we stat pays for two separate access checks, one for read permission and one for write. Listing large folders makes that overhead add up. We want fewer system calls per entry, while the reported Readable and Writeable flags stay exactly as accurate as they are now.

Right now statusAt calls faccessat twice for each entry. Both calls use the same folderFd, name and flags (AT_EACCESS, plus AT_SYMLINK_NOFOLLOW when the entry isn't followed), once with R_OK and once with W_OK. The usual entry is both readable and writable. So I can ask for R_OK | W_OK in a single call, and when it succeeds set Readable and Writeable together.

The combined check can only report success or failure. It can't tell which bit was missing. When it fails, I fall back to the two existing separate calls, which keeps every result as it is today. Entries that are read-only, write-only or inaccessible now cost three calls instead of two. That's acceptable if they are the minority, and probably worth remeasuring on read-only trees. A test should cover all four combinations of read and write permission and check that both flags come out the same as before, including for symlinks that aren't followed.